The calculator can't test whether the displayed value is prime, and it has no key for the next prime after it. Long commands also show nothing about how far along they are. Opened files and history entries don't record the keys that produced a value. I want a primality verdict that doesn't disturb the entry being typed, and a next-prime key. Long work should show visible progress, and each history entry should carry its keys.

Right now the engine header has no way to report how far a running command has got. It keeps no record of the keys pressed since the last history entry, and it keeps no result of a primality test. runCommand only dispatches into unaryFunction and friends, and show() hands the observer an id, a value and the decimal text. I'm adding a public ProgressMeter that the window thread reads. runCommand points the global progressMeter at it and clears it at the start of every command. I'm also adding a KeyTape that records each press, along with the bit-toggle index. show() takes the tape only when producesHistoryEntry holds, so observers get a fourth argument with the keys. The window thread can also write an opened file's name onto the tape. Next prime fits unaryFunction, so it goes through refuseOverCap like factorial.

The primality verdict can't be a displayed value. It shouldn't end typed digits, so CMD_IS_PRIME has to join keepsTypedDigits. The verdict is a string the window thread reads while the worker writes it, so it needs a mutable mutex and a const accessor instead of an atomic. An aborted test must leave the previous verdict alone. Tests should pin down three things. First, "probable prime" for 2^127−1, and "composite: divisible by 2" for 12 with the entry still reading 123 afterwards. Second, "not prime" for −1, and an unchanged verdict after C cancels a long test. Third, nextprime of a value below 2 gives 2, and it refuses a result over the cap.